Nothing in the file-system layer says how long an entry name may be in a given folder. When the program makes up a new name for a file, it cannot tell ahead of time whether the name is too long for that folder's file system. It learns only when the rename fails. The POSIX layer should report the real per-folder limit in bytes. It should give a sensible default when the system cannot say. Test doubles should get a default so they keep working without extra code. While in this file, bring its formatting in line with the project style.

Every file step goes through the FileSystem interface, but it has no query for name length, so callers cannot check a candidate name against the limit. Names can be capped per mount, not just per system, so a fixed constant in the caller is not enough. For the POSIX side I plan to ask `::pathconf` with `_PC_NAME_MAX` on the folder. As in `listFolder` and `syncFolder`, an empty folder string means ".". `pathconf` returns -1 on error and also when there is no set limit. In either case, or for any non-positive value, I fall back to `NAME_MAX` from `<climits>`, so the caller always gets a usable positive number.

On the interface I make the method virtual with a body that ignores the folder and returns 255, not pure virtual. That keeps existing fakes compiling and gives tests a common default. The header then needs `<cstddef>` for `std::size_t`. Callers that should respect the limit still need a look to wire them up, probably wherever new names are built before `renameNoReplace`.

In the same file, `listFolder` holds its `DIR*` in a `unique_ptr` whose deleter is `decltype(&::closedir)`. That stores a function pointer in every instance and has to be passed at construction. A small stateless `FolderCloser` functor is cleaner, and the pointer can then be declared const. The rest is formatting: indented access specifiers, sorted includes, and the `prefix` expression on one line. None of it changes behaviour.

A test should pin down that a real temporary folder reports a positive limit. It should also check that a missing folder, where `pathconf` fails, falls back to `NAME_MAX` instead of wrapping -1 into a huge `size_t`.